Editor resizing in our VST3 view goes wrong with hosts that behave like the SDK's own editor host. When the editor asks to grow, the host calls getSize from inside resizeView and hears the new size already, so it concludes nothing changed and never sizes its window. A host that answers later, or that grants a smaller size than requested, leaves the view believing it has the size it asked for. A size the host sets before the editor is shown is applied to nothing and lost. The view must always report the size the host actually gave.

Today getSize always answers with the editor's stored width and height, and attached overwrites rect with that same stored size. onSize stores the size and calls HandleParentResize at once, even when no editor window is open. ResizeThroughFrame assigns the requested size to rect as soon as resizeView returns kResultOk. FitEditorToFrame pushes rect back into the editor. The result is that the view's idea of the host's size is often the editor's wish rather than the host's fact.

The SDK-style host compares getSize with the requested size inside resizeView. If they match, it returns success and does nothing more. Because the editor has probably already stored its new size before asking, getSize reports that size, the host skips sizing its window, and the frame stays small. A host that grants later or grants less is also misreported, because ResizeThroughFrame writes the request into rect after the call returns. That write can even replace a smaller size that onSize delivered from inside the call. An onSize that arrives before attached resizes a closed editor, and attached then throws the host's size away.

So I want rect to hold only what the host gave, and getSize to return it whenever the editor is open or an onSize has arrived. A new hostGaveSize_ flag records that an onSize came. Before either has happened, getSize falls back to the stored editor size, which I pull into StoredEditorSize(). attached uses the stored size only when the host has given none. When it has, attached opens the window and then fits the editor to rect through HandleParentResize. onSize always keeps the size but fits the editor only while it is open. ResizeThroughFrame just reports whether the host accepted. The onSize that follows, nested or later, is what updates rect.

Keeping rect in step with requests is the alternative the current code suggests, but it is exactly what misleads a host asking mid-request. I also drop FitEditorToFrame: with onSize and attached as the only places the editor's size changes, a separate refit should not be needed. Callers of FitEditorToFrame, probably in the wrapper's tick code, still need a look. The header comments for getSize, onSize and FrameHasSize should describe the new meaning. One edge case: hostGaveSize_ is never cleared in the code I am touching, so once a host has called onSize, getSize keeps answering rect even after the view is removed, and the next attached reopens the editor at that size.

The tests should model the reference host. It rejects resizeView for a null argument or a view other than the one shown, and it refuses a request that arrives while another is being answered. It calls getSize inside the request and sends onSize only when the size still differs. Tests should pin down the size getSize reports inside the request: the old size, not the requested one. They should cover a refused request, a late grant, a grant smaller than asked for, and an onSize given before attach that the editor must open fitted to.